Sending a diary entry by mail freezes the whole program. Connecting and sending run on the GUI thread behind a wait cursor, so a slow or silent mail server locks the window until the timeouts run out. The pupil cannot keep writing, cannot cancel, and cannot close the mail window. The mail should go out in the background while the program stays usable. A "取消发送" action, or closing the window, should stop a connect or send within about a second and report it as cancelled, not as a timeout or failure. Mails should also be able to carry file attachments.

Today the SMTP client blocks in two places. During connect and login, curl's perform runs with a progress callback. That callback asks ConnectWatch::stalled() whether the TCP connect or the server's silence has gone past its limit. After login, the Session's command exchange waits in waitFor, which calls poll with the whole remaining deadline at once and only loops on EINTR. Both can take many seconds against a silent server, and the mail window calls smtpConnect directly under a WaitCursor. Nothing outside the client can interrupt either wait.

The window is moving the mail job onto a thread of its own, so the client needs a way to be stopped from another thread. I'll give it a pointer to a std::atomic<bool> that the caller owns, set through setCancel, and stored as a nullable member. The caller keeps ownership because the flag has to outlive the worker and be set from the GUI thread. A null pointer keeps the current behaviour, where only the limits stop a wait. I prefer a flag over closing the socket from another thread, because closing would race with libcurl's own use of that socket.

For the connect phase, the simplest hook is the existing stall check. I'll add a Cancelled value to ConnectWatch::Stall and check the flag first in stalled(), ahead of the per-socket TCP inspection. The progress callback then aborts the transfer, and CURLE_ABORTED_BY_CALLBACK comes back. In that branch, a stall of Cancelled must map to a new SmtpConnectResult::Cancelled and not fall through to Unreachable or TimedOut. The watch gets the pointer through its aggregate initializer, so the field order matters: limitMs, then cancel, then sockets. The progress callback fires about once a second, which is where the header's "within about a second" promise comes from.

For the session phase, waitFor has to poll in slices. Each pass checks the flag, then polls for the smaller of 200 ms and the remaining time. It returns true on readiness and false on a real poll error. EINTR simply loops. An expired deadline returns false. Timeouts then still end on time, and a cancel is noticed within a fifth of a second. The Session gets the flag through its constructor. One edge case: a cancel mid-send looks like a failed exchange to the caller, so smtpSend reports an error text rather than a special result. That is probably fine, since that text only goes to logs.

Attachments ride along on the same change. smtpSend gains a vector of MailAttachment that defaults to empty. With no attachments it still composes a plain mail; otherwise it uses composeMailWithAttachments. Both go through dotStuffed. The header includes mail_message.h for the type. In the window, connectFailureMessage needs a case for Cancelled, because the window says that itself. The window also needs a progress line, send and quit buttons it can toggle, and an isSending query for tests.

The client test should start a connect to the silent server with a 10-second limit on another thread, set the flag after about 300 ms, join, and require SmtpConnectResult::Cancelled. Logging the elapsed time records when it stopped. The existing silent-server timeout test has to keep passing, which checks that slicing the poll did not change when the limits end a wait. The window tests should wait for sending to end, and should check that a silent server freezes nothing and can be cancelled, and that closing during a send does not block.